The link list's right-click menu gives no way to turn an existing URL into a series. Users who want to grab the neighbours of a link have to open "Add Sequential Files" and retype or paste the URL by hand. I want a pop-up menu item that opens that dialog with a template already built from the entry that was right-clicked.

Today MainCommands::connect wires the menus' triggered signal to run, and it shows the list's pop-up at the cursor. The local LinkListView pointer is only captured in that lambda, so nothing else can ask which row the menu was opened on. The run switch passes unknown commands to runListCommand. The Sequential dialog sits in a WindowSlot of services_.windows. I add a MakeTemplate entry to MainCommand and a menu item for it. I keep the list pointer in a member, list_, and give run a case that calls makeTemplate. That method reads the list's current index, since a right-click makes the clicked row current. It looks up the Sequential window and calls it through a small TemplateOpener interface. This keeps the shell from depending on SequentialDialog directly, which the windows lookup already avoids.

For edge cases, list_ can still be null if connect has not run, and the index can be invalid on an empty list. In both cases I do nothing. The dynamic_cast guards against the slot holding something that is not an opener. The URL text comes from window_.links().textAt at that row. SequentialDialog has to implement openWithTemplateOf, probably by building a glob template from the URL. A test should check that an invalid index does nothing and that a valid row passes that row's text through.